The home screen has no reliable way to show which limiter feeds each output of the current configuration, including when an output shares the limiter of the one above it. That information should follow every change: loading the device's or the default configuration, each edit, and discarding changes. Also, when a configuration is taken over as it is, the grid should redraw in place instead of waiting for a page reload.

The model keeps a reference copy and a working copy of the device configuration. Edits toggle `ready` so the main QML reloads the page, while `adoptConfig` only stores the configuration and sets the empty flag, so nothing tells the grid to redraw. The limiter list property probably already exists with a setter and change signal, but nothing seems to fill it from the configuration, so it does not follow edits. I'll derive it from the configuration itself. The output grid "out" in `gridsDisplay` lists its columns as mid mixer, AutoEQ, insert, crossover, PEQ and limiter, so the limiter column is index 5. I'll serialise that column as a compact JSON array, where a shared output reads "LINKED". The computation belongs in `setWorkingConfig`, because adopting and editing both seem to go through it, and discarding probably does too. I'll call the setter only when the text actually changes, so unchanged edits don't fire spurious notifications. If the grid or column is missing, the text is simply "[]".

For redrawing, I'll add a `configAdopted` signal that `adoptConfig` emits. It stays separate from the `ready` toggle, so an edit still reloads the page while an adopted configuration redraws the grid in place. The header comment also needs updating. A test should load the default and check the signal once with Limiter1…Limiter6. It should then link limiter column cells 12,0 and expect "LINKED" in second place, one more list change and no extra adoption, and finally discard and expect the original list back.